The screen-check tool keeps its own copy of the main window's display-size list (and of the per-answer ring shrink factor). If the main window's list changes, the advice text and nearest-size lookup quietly drift out of step. Both should follow the one list the main window uses.

Today `adviceText` checks whether the worked-out size falls outside the list using `screencheck::kListedInches`. That is an eight-entry array declared beside the screen-check settings, with a comment saying it mirrors the main window's list. `nearestListedInches` uses the same copy, and the ring rows shrink by a local `kRightAnswerShrink` of 0.8. These are duplicates of values the acuity code owns. I am dropping the local copies rather than adding a test that they match, so there is one source. Here that means including `acuity/calibration.h` and comparing against `kDisplaySizes.front()` and `.back()`. Like the old check, this probably assumes the list is sorted ascending, which still needs a look.

The comparisons stay strict, so a size exactly at either end counts as inside the list. The message still hardcodes "12～32 インチ", which holds only while the shared list keeps those ends. It needs a look whenever that list changes. A test should pin down three things: a size just beyond either end gets the out-of-list sentence, an end value does not, and `nearestListedInches` returns only members of the shared list.